A run loop that lives inside a host event loop currently has to be polled: nobody outside it can learn when the next delayed task falls due, or that something was just posted. We want a host to drive it without polling, waking only when work arrives or comes due.

Today the run loop only wakes its own Wakeup when `async` or `asyncAfter` queues work. A foreign event loop that embeds it has no signal, so it must poll or sleep blindly, and `pendingDelayedCount` only says how many timers wait, not when the first one fires. I'll expose the earliest due time from the front of `delayed_`, read under `mutex_`, returning nullopt when nothing waits. I'll also add an optional callback invoked after every post on the posting thread. Tying this to the private Wakeup would couple hosts to its internals, so a separate observer is cleaner.

The observer is held as a shared_ptr to a const function. `notifyPosted` copies the pointer under the lock and calls it outside the lock. That way a callback may post again or replace the observer without deadlock. Passing an empty function clears it. Tests should pin down that the callback fires on both post paths, that clearing stops it, and that the due time tracks the earliest delayed task, including when none exist.